An attempt's questionOrder decides which questions get graded, and the student could write it themselves. Today a repeated id is graded again each time it appears, and questions left out of the list are never graded. An attempt should always be graded on every question of the exam exactly once. The administrator's recompute and the student's displayed grade must agree.

Right now both AdminService::recomputeExam and AttemptService::gradeForDisplay build the paper by walking attempt.questionOrder. For each id they look it up in a map of the exam's questions and append any match. An id listed five times is appended five times, so it is scored five times. An id missing from the list is never appended, so its question is never counted. The two callers copy the same loop, and that is how the problem is duplicated. I want one type in the grading header that both callers use. It is built once per exam, which matters because recompute grades many attempts inside parallelFor. Its forAttempt is const so it can be shared across threads. I'd rather do this than add a dedupe step in each caller, which could let the two paths drift apart again.

For the edge cases, questionOrder only sets the order. Repeated ids and unknown ids are skipped. Questions left out are appended afterwards in the exam's order, so they are graded as skipped unless answered. If the exam data itself repeats a question id, the first question with that id is kept. Tests should check that a list repeating one known id five times yields every question once, that a list of a single id still yields the full paper, that unknown ids are dropped, and that the order the attempt gives is kept.